The long simulation run (seeds 424242 and 868686 onward) has found four faults and printed each one as a shrunk history. The cases are a table restored with its FFSTRAN.CFG while a pack's journal is still waiting, a restore after a journal was set aside as another user's, a set-aside file put back after a later save to the tables of a commit that was never journalled, and an intact copy of a damaged journal put back after later saves. Now that these are fixed, each history should run as a fast, named regression test and be seen to pass. Otherwise any of them could silently come back.

Today the faults exist only as text the long run printed: numbered steps in the form Describe writes. Examples are "session: open (judged); pack T1; …", "T1 restored from the oldest copy with its FFSTRAN.CFG" and "put back 3 set-aside file(s), order 466". Describe can print a step list, but I don't believe anything can turn that text back into steps yet. Without that, pinning these cases would mean rebuilding each one by hand as Step and Action structures. That is tedious, easy to get wrong, and hard to check against what the run printed.

So the helper header gains Parse, the inverse of Describe. It skips leading step numbers and reads session lines (open deaths, save and pack or restructure actions, end deaths), set-aside, put-back and restore lines. Any line it cannot read throws std::invalid_argument, which means a bad paste fails loudly and never quietly drops a step. In the test file I then paste the histories verbatim, as raw strings. This is better than one hand-built test per fault because the pasted text is the evidence, unchanged, and the next fault the long run finds can be added the same way.

The test itself is a table of named cases. Each case sets SCOPED_TRACE(c.name), parses its history, runs it through Run and expects no failure. On failure the message gives o.failedAt, o.key(), the failure's detail and Describe(h), so whoever reads it sees which step broke and the whole history. Above the cases that need it I add a short comment on the mechanism, since a bare history won't say why it mattered. In the first case the record and T1 agree and the journal writes no T1. Only the journal's number, past every number the old FFSTRAN.CFG allowed, shows that the record is older than the journals and must be refused, as the README says. The open used to serve T1 without its acknowledged save.

There are edge cases in the texts for Parse to handle. One is "session: open power cut at operation 37, then open (judged)", where the open itself dies once before succeeding. Another is "put back every set-aside file(s)" as well as a numbered count. Set-aside lines use places first, middle and last, and ways moved out, made another user's and damaged. Restore lines need the table digit and oldest or newest copy. Indentation inside the raw strings must not matter, which it shouldn't once leading spaces and digits are stripped. I should check that Parse(Describe(h)) round-trips for all step kinds, probably with its own test, because a drift between the two would turn these tests into testing a different history.

The thing the test must pin down is that each of these four exact histories, with their exact operation counts and orders, passes. If the fixes elsewhere regress, the case name and printed history should point straight at which fault came back.